The WMA tests that run against the scripted fake library are long and repetitive. The bitrate-matching check is a column of near-identical assertions. The listed and unlisted bitrate cases are two tests with the same setup. The open failures are spread over three tests that each check different things. So "no handle left, state zero, and a later Finish frees nothing more" is only verified for some failure paths. I want these tests compact and uniform, so that every way of failing to open is held to the same checks, and adding a case means adding one row.

Today `FollowsTheLibrarysOrder` calls `CReceiverWMA::MatchBitrate` eight times in separate `EXPECT_EQ` lines over a descending list, an ascending list, an empty list and a null pointer. Two fixture tests cover opening: one where the default index gives a listed 64000 bitrate, and one where `WmaBitrateIndex = 3` asks for 80000 and the encoder opens at 96000 while `m_shown` keeps 80000. The failures are uneven. The too-old and init-failed cases share one test that resets `theScript` and `theLog` by hand. Only the open-file case checks that a later `Finish` does not free again. Only the open-file and header cases check `Handle`. The too-old case checks neither state nor handle.

For the bitrate walk, a table of (request, list, expected) tuples in a structured-binding loop is the obvious shape. I stream the request into each failure message so a failing row can be found. Requests repeat across lists, and the output does not print the list pointer, so only the expected value tells rows apart, and for the empty and null lists it cannot. The comment about the ascending list, where the last value above the request wins, stays above the table because it explains the odd-looking rows.

I fold the two open tests into one. The first open keeps its separate assertions on `theLog.open`, `openFile` and `configs`, and groups the scalar outcomes (shown rate, `Bitrate`, `ratesFlags`, `State`) into one tuple comparison. The second open cannot reuse `m_receiver`, which is already open, so I use a fresh local `CReceiverWMA`. I do not reset `theLog` in between. Checking `theLog.open[3]` then probably relies on the second open overwriting that array, and that needs a look in the fake. `m_shown` is fixture state that the second open should update to 80000.

The failure cases become one table. Most entries are driven by a `bool Script::*` that names which scripted failure to switch on. I considered a lambda per row, but a member pointer keeps the rows to one line each. The too-old case does not fit a bool, because it is `version = 1`. I mark it with a null pointer and handle it in an else branch, which is slightly irregular. Each row resets `theScript` and `theLog`, builds its own receiver, expects -1 and the reason text, and checks state 0 and handle 0 as a pair. It then calls `Finish` before comparing `theLog.order`, so the "freed once" guarantee is pinned for every path, including the ones that never took the library. I need `<tuple>` and a `using fakebass::Script`.

`SCOPED_TRACE(pszReason)` labels each iteration. The open-file and header cases share `MSG_WMA_CANT_CREATE`, so that trace alone will not tell them apart. Their expected call orders differ, though, because the header case includes "Close", so a failure still shows which row it came from.

The tests must pin down several outcomes. The exact call sequence is empty for too-old, just "Init" for init failure, Init/OpenFile/Free for a failed open file, and Init/OpenFile/Close/Free for a failed header. That sequence must be unchanged after `Finish`. Every failure path leaves state 0 and handle 0, and every row reports the right reason text. The neighbouring test files are being compacted in the same way, for example with a shared helper for thrown text, so these tests should read consistently with them.